Importing MCP servers from cc-switch hangs forever when the cc-switch database path is a named pipe or some other non-regular file, because sqlite3 waits on it. The import should fail at once with a clear "not a regular file" read error and never start sqlite3.

Right now loadCCSwitchMCPDB calls statPath, and statPath only says whether the path exists. Then it looks up sqlite3 and runs runSqlite on the path. If the path is a FIFO, sqlite3 opens it and blocks with no writer on the other side, so the whole import stalls. I want statPath to return the struct stat it already fills. Then the loader can check S_ISREG on the same stat call, with no second lookup of the path. I put the check after the sqlite3 lookup, so a missing sqlite3 still gets reported first. A non-regular file then fails through importWrap with "read <path>" and a base::NewError of "not a regular file". That error text matches the wording the other read failures use.

The test makes home/.cc-switch and creates a FIFO at db() with mkfifo. It then asserts that LoadCCSwitchMCP fails with exactly "cc-switch import: read <db>: not a regular file". Any regression shows up as a test that hangs, not one that passes. The test therefore needs sys/stat.h.